The text/number helpers cover signed 64-bit integers and doubles but have no unsigned 64-bit counterpart. Callers that hold full-range unsigned values, such as sizes, hashes or bit masks, cannot read them from text or print them without going through a signed type. Values above INT64_MAX are then lost or printed wrong. A parse and a print for unsigned 64-bit values are wanted. They should behave like the signed ones: scanf-style parsing, a default when the text does not parse, an optional ok flag, and the same truncating buffer handling.

Today TextToInt64 wraps strtoll through the shared ParseNumber helper, which takes the default, the ok pointer and an end-pointer conversion. Int64ToText prints with "%lld" once PrepareBuffer accepts the buffer, and the ok flag is set from snprintf's result. The unsigned versions can reuse the same two pieces with strtoull and "%llu". That keeps the default/ok rules and the zero-size and truncation behaviour identical. Writing a separate parser, or converting through int64_t, would break near UINT64_MAX. I will declare both next to the signed ones and update the header comment to list "%I64u" beside "%I64i".

strtoull with base 0 accepts hex after leading whitespace. It also takes a leading minus and wraps it, so "-1" gives UINT64_MAX, matching scanf's %u. The tests should pin that down, along with " 0xffffffffffffffff" yielding UINT64_MAX with ok set, and "x1" returning the default with ok cleared. On the printing side, UINT64_MAX must come out as "18446744073709551615". The existing truncation case, which writes 12345 into a 3-byte buffer and expects "12", can run through UInt64ToText instead. The signed printer's INT64_MIN and zero-size cases already cover that path.